The firmware-side block assembler and the host library each keep their own description of the shared descriptor ring. The assembler reports block outcomes through a private status enum, and the library defines its own status numbers, byte offsets, page layouts and big-endian readers. Nothing ties the two together, so the status byte or an offset can drift on one side without the other noticing. Both sides should speak the same single definition of the ring contract and use the same status names. Reported behaviour, counters and descriptor contents must stay exactly as they are today.

Today the assembler carries every block outcome as an adapter-local `FirmwareStatus` with the values `complete`, `incomplete`, `incomplete_final`, `buffer_overflow` and `no_buffers`. That type is stored in `Pending` and `Flight`, passed through `end_block`, given to `BlockSlot::final_descriptor` and switched on in `count_reported`. The library receiver header separately declares `KOB_QEL_STATUS_COMPLETE` = 0 through `KOB_QEL_STATUS_NO_BUFFERS` = 4 for byte 60. It also declares its own descriptor and page offsets and `be16`/`be32`/`be64`. The fuzz harness has a third copy of the big-endian readers, plus its own tag arithmetic (`& 0x0F`, `% 15 + 1`).

The problem is duplication across a boundary that has to agree byte for byte. The writer's status enum is one definition and the reader's numbers are another. I need to check what numbers the adapter enum maps to when it is encoded, but whatever they are, only convention keeps them equal to 0..4. The same is true of offsets like the tag at 63 or the status at 60.

The fix I want is one contract that both sides include: the descriptor size, the status values, the offsets, the clock and progress page layouts, and the tag helpers. The byte-order readers live next to it. The library header drops its own definitions and pulls the contract's names into `qel::recv`. That way existing library code spelled `recv::offset::kType` or `recv::KOB_QEL_STATUS_COMPLETE` keeps compiling. The alternative the code suggests is keeping the adapter's scoped enum and mapping it to the library's ints at the point of encoding. That still leaves two definitions plus a translation table to maintain, so I would rather have the assembler use `shm::FirmwareStatus` and the `shm::KOB_QEL_STATUS_*` names directly. That touches every `end_block` call in `take_slot`, `offer`, `expire`, `end_overtaken`, `advance_head` and `stop`, the `Pending` built in `open_block` and `push_without_buffer`, plus the comparisons in `end_block` and `final_descriptor`.

Edge cases. `count_reported` switches over all five statuses with no default. If `shm::FirmwareStatus` is an enum, the compiler's exhaustiveness warning still guards it; if it were a plain integer alias, that guard would be lost. It is probably an unscoped enum, which also lets library code that compared ints keep working, but I should confirm. The default members in `Pending` (`NO_BUFFERS`) and `Flight` (`COMPLETE`) must keep the same meaning. `final_descriptor` must still withhold credit only for `INCOMPLETE`. The assembler's learning of `learned_packets_` and `learned_payload_` must still happen only on `COMPLETE`. The numeric values must stay 0..4 in the order the library used, or the meaning of byte 60 changes.

Beyond this file, the assembler header's struct fields and declarations change to the new type, and so does `BlockSlot::final_descriptor`. The library header loses its local constants and includes the shared headers. The fuzz harness swaps its private readers for `load_be16`/`load_be32`/`load_be64`, its include of the old shared-pages header for the new ones, its page size for `shm::kPageBytes`, and its tag logic for `shm::offset::kTag`, `shm::kTagMask` and `shm::next_tag`. Other users of the old shared-pages header probably need the same treatment.

A test should pin down that each outcome the assembler produces (complete, evicted or timed-out incomplete final, overflow, no buffers, and the interim incomplete status) arrives in the ring with the byte value the library decodes to the same name. It should also pin that credit rides only on non-`INCOMPLETE` finals. The harness's drain should confirm that `next_tag` still cycles the same way as the old `% 15 + 1`, and that the mask still matches the old `0x0F`. With those in place, the counters reported per status should come out unchanged.